When a truth file is configured for depth scoring, it is read from disk and rescaled again on every frame, even though the stereo pair usually keeps the same size. That repeated file work slows every frame. The truth should be loaded once per pair size and reused after that.

Right now RunDepthFrame builds a local TruthMap each frame. Whenever options.sTruthFile is set, it calls ReadPairTruth with the truth file, the mask file, dTruthScale and the pair's width and height. So the file is read and processed every frame. The result only depends on those options and the pair size, so I can keep a TruthMap in DepthState beside result, which is already kept so that frames of one size reuse its memory. I reload only when the stored iWidth or iHeight differs from the pair's.

Before a reload I reset truth to an empty TruthMap, so ReadPairTruth never fills in a stale map. If the read fails I reset it again before calling Fail. That way a partly filled map with matching dimensions cannot be taken as valid on the next frame, and the read gets retried. An empty map probably has a zero size, so the first real frame triggers a load. I still need to check the TruthMap default values and confirm that no pair can have a zero size. Options are probably fixed for the life of the state. If they can change mid-run, a cached map would go stale, and that needs a look. A test should count how many times the file is read across frames of one size, check that it reloads when the size changes, and check that it retries after a failed read.